Window and thread message numbers are defined in scattered places. The BPM worker's quit, request and result numbers sit in an engine-local header, and the spectrum display declares its own display-data number as a class constant. Nothing shows that these numbers don't collide, and callers have to know which class owns which number. Gather them into one shared, app-level set of message numbers and use it everywhere.

Right now the BPM worker includes EngineMessageNumbers.h and uses engine::kThreadQuitMessage, engine::kBpmRequestMessage and engine::kBpmResultMessage. Request and Terminate post them, HandleMessage dispatches on them, and measure posts the result to WindowHandle along with engine::bpmResultParameter. TXADisplay carries its own kDisplayDataMessage = 2048 as a static member. The audio event handler and the display tests reach it through the class. Because the numbers live in two places with two owners, nothing keeps them distinct. I'll move them all into one app/api/MessageNumbers.h under a messages namespace, with kQuitThread, kMeasureFile, kBpmResult and kDisplayData. The alternative would be to grow the engine header, but that would make the display depend on engine naming for what is really an app-level contract.

In this file the work is mechanical. Swap the include and rename the five uses. bpmResultParameter stays in engine, since it encodes the payload rather than naming a message. The values must stay stable, and the display number especially has to remain 2048 unless I confirm nothing depends on it. The worker's header comment needs the new name. TXADisplay loses its constant and includes the shared header, and its .cpp, the audio handler and the tests switch over. The existing tests should keep passing with the new names, covering a result of 0 for unreadable files and PostMessage returning false on a finished worker. A compile-time check that the numbers are pairwise distinct would be worth adding.